When the period box holds text that cannot be read as a period, the drive list query fails. Picking such an entry should stay quiet, while changing the skip box should report the failure. In both cases the rows already listed must stay.

The popup test already builds a window and graph and checks that the "mnuPopupsL" menu opens. Nothing yet covers a period that fails to parse. The "p1" combo box is editable data, so a user can end up with an entry like "no period" that the query builder cannot handle. The graph is probably wired so that a pick in p1 reruns MakeL silently, while a change in "cmbSkip" reruns it with reporting. I still need to check that MakeL catches the failure and leaves the existing rows alone rather than clearing the list first. It should also route the error through the graph's message sink with a text ending in " in MakeL".

I test through the real widgets rather than calling MakeL directly, because the point is which trigger reports and which does not. After the p1 pick, graph.messages.shown must still be empty. After setting cmbSkip to index 1 it must hold exactly one message, with the " in MakeL" suffix. Rows() must still have the 3 rows from before. That pins down both the reporting rule and the rule that a failed query does not wipe the list. The new check needs the QComboBox include.